In the BMI window, the weight field accepts only digits, so a weight like 72.5 cannot be typed. Keys such as Home and End and shortcuts such as copy are blocked too, and pasted text is not checked at all. The weight should accept up to two decimals, the height should stay whole centimetres, and both should refuse non-numbers however the text arrives.

Today `TfrmImc::eventFilter` vets every keypress in `txtPeso` and `txtStatura`. Backspace, Delete, Left and Right are let through. For any other key it returns true, which swallows the key, unless the key's text is a single character from '0' to '9'. So the decimal separator is rejected, and so is any key whose text is empty or not a digit. That includes Home, End and probably Ctrl shortcuts, whose text is a control character. The filter only sees keys, so pasted or dropped text gets past it. The length limit is a plain `setMaxLength(kInputLength)`.

Adding more keys to the filter would keep it locale-blind and would still miss paste. Instead I attach a validator to each field through the shared `NumberValidator::attach`: `txtPeso` with `kInputLength` and 2 decimals, `txtStatura` with `kInputLength` and no decimals. I need to confirm that `attach` applies the max length now that the explicit call goes, and which decimal separator it accepts. The filter keeps its Tab/Enter focus moves and otherwise returns false. A test should pin down that "72,5" or "72.5" (whichever the validator takes) is accepted in weight but not in height, that a third decimal is refused, that letters are refused both typed and pasted, and that Home and End work again.